The per-command man pages are thin today. Each one is just the command treated as if it were the program: the page for quvar keys only summarises its subcommands. It does not show how each one is typed, what arguments and options it takes, or the global options that still apply. Some pages point at pages that may not exist. The program page has no exit statuses and no files section. I want each command's page to describe its subcommands in full and to list the global options. Cross-references should name only pages that are installed. Every page should render cleanly on both UTF-8 and ASCII terminals.

Right now the set of pages is built in three places, the same way each time. run_man_command renders the root with render_man_page(root) into "quvar.1". Then for each top-level subcommand it copies the command, renames the copy to "quvar-{name}", and renders that as though it were a root. The tests repeat this construction, both this real-tree test and the docs test, and then compare against it. Because of that the tests and the writer can never disagree, but they also pin down nothing about what a command page ought to contain. render_man_page takes only a Command, so it has no way to know it is rendering a command page and not the program page.

The fix is to give rendering a description of the page it is producing and to build the whole set in one place. render_man_page will take a ManPageParts. That carries how the command is typed ("quvar keys"), whether subcommands are listed by their own pages or described in full, the global options inherited from the root, the extra sections such as EXIT STATUS, and the SEE ALSO list. A single man_pages(root) returns a vector of ManPageFile in a fixed order, with the program page first. run_man_command then just writes front() and reports it, and writes the rest, skipping silently on failure as it does now. I considered keeping the loop in run_man_command and only passing parts into it. I rejected that because the tests would still have to rebuild the same logic, and the file names, the references and the page contents would drift apart.

In this test the hand-built vector gives way to man_pages(root). The count stays at 29. I collect the file names into a set and then check every page in two ways. First, groff with -ww -z must print nothing and exit 0 on both the utf8 and the ascii devices. The ascii run matters because a glyph like the ⚙ in the examples heading or the ~ in "~/.quvar/trust/" can warn there when it is fine under utf8. Second, I render the text and scan it with a regex for quvar[a-z-]*(1). Every match must name a file in the set, and each page must hold at least one reference. This catches a command page that names a nested page like quvar-keys-unlock-test(1), which the old test actually expected even though no such file is ever written.

The regex uses \b before quvar, so a reference is caught even inside a comma-separated SEE ALSO line. The rendered text is taken with -P-c -P-b -P-u so that no overstrike or escape sequences split the name. One edge is that the hyphenation in rendered text could break a long name across lines and hide a reference. It probably does not happen with these names, but it is worth keeping in mind if the count check ever fails.

On content, the program page still needs its old markers. It must also now contain "EXIT STATUS" and "~/.quvar/trust/", which means man_pages supplies sections for exit codes and files. quvar-keys.1 has to show the typed usage "quvar keys unlock-test [options] -k|--key KEY", the subcommand descriptions and options such as --passphrase-file and --kdf-memory, a GLOBAL OPTIONS block containing --insecure-allow-mock, and a reference back to quvar(1). quvar-encrypt.1 should show its file usage with -r|--recipient, --sign-passphrase-file, and related pages quvar-decrypt(1) and quvar-enc(1). I need to check that quvar-enc is really among the 29 files, because otherwise the reference scan will flag it.

Elsewhere, the docs test compares written files against man_pages output, and the sample-tree tests exercise ManPageParts directly with a golden file. Those tests should also assert that the parser's help subcommand gets no page of its own.